When the serial adapter is unplugged mid-download, the run doesn't end cleanly. Today the command-line tool only prints a note. The run should end at once as a failed run, naming the port and the reason, and still write its log. Also, a run whose log file cannot be written must never count as verified, and the reason should be recorded.

RunOutcome records refused, allVerified, abandoned and logFile, but nothing says the port vanished. RunContext also has no place to keep the reason while a handler is still on the stack. The port's lost signal can arrive inside a nested wait within an exchange. I don't want to tear the run down there, so I'll only store the reason on the context, in a lostReason string. The outermost entry handler ends the run when it returns, and a PortLost exception from a command on the closed port does the same. The reason is cleared in beginRun. A portLost flag on the outcome keeps the ending from happening twice, and lets front ends and tests see what happened. The failure I'm fixing is the lost port, not an unexpected one, so I'm not reusing the abandoned flag for it.

For the unwritable log, I'll add a logFileError string to the outcome. allVerified() then returns false whenever that string is set. The command-line front end should report it too, since it no longer notes the loss itself.

Tests should cover a loss in each phase, for both single-unit and set runs. Each should check for one "Port … was lost" line, a written log file, and no verified outcome. The unwritable-log test should check for a non-empty reason and that allVerified is false.